In the web build, once the browser drops the pointer lock (Escape, or switching to another window), the game never gets it back, and the cursor stays hidden even though the pointer is free. The game should keep working with mouse motion, take the lock back on a click, and never throw or log errors when the browser refuses the lock.

Right now SetMouseCaptured calls emscripten_request_pointerlock only when the capture state flips. After that, mouseCaptured stays true whether or not the browser still holds the lock. Nothing asks for the lock again after the browser lets it go. The cursor is hidden through kx_set_cursor(... && !mouseCaptured), so with the lock gone the pointer wanders the page invisibly. I want mouseCaptured to mean only "the game wants the pointer". The browser already hides the pointer while it holds the lock, so the cursor flag can follow cursorVisible alone.

Re-locking needs a user gesture. The natural place is OnMouse on mousedown while mouseCaptured is set, rather than a timer or a focus handler, which the browser would refuse. The request goes through a small EM_JS helper, kx_lock_pointer, and LockPointer is declared in this internal header. It uses the promise that requestPointerLock returns, so a refusal (no gesture yet, a headless browser) gets caught quietly instead of surfacing as an unhandled rejection. Exiting only calls exitPointerLock when something is actually locked. Tests should pin two things: capture toggling doesn't touch the cursor flag, and a refused lock leaves the game running with motion events still arriving.